After the selection is read by sending a copy shortcut, the reader is supposed to put the user's earlier clipboard back. Today that only works once Qt has noticed the copy. Until then the X server refuses Qt's attempt to take the clipboard back. The reader keeps retrying for a while and may give up, leaving the copied selection in the clipboard instead of what the user had. The previous clipboard, or an empty one, should be back at once and reliably. Success should be reported only when the server confirms it.

Right now `restore` is called queued from the worker with the saved contents and an attempt count. If the clipboard held nothing, it sets the owner to none with `XCB_CURRENT_TIME` and emits `clipboardRestored` without checking anything. Otherwise it compares `m_clipboardChanges` with `m_changesAtStart`. These are counters fed by `QClipboard::dataChanged` through a connection made in the constructor. Only when Qt has seen a change, or on the last of `restoreAttempts` (20), does it call `setMimeData`. It then asks the server who owns CLIPBOARD and emits only if the owner passes `isOurs`. Otherwise it schedules itself again after `restorePauseMilliseconds` (25).

The cause is how Qt takes a selection. It uses the timestamp of the last event it has processed, and until its loop has handled the copy's change of owner, that time is older than the copy's. The server rejects an owner change with an older time. Qt still believes it owns the clipboard, so `setMimeData` looks fine from Qt's side while the server disagrees. Waiting for `dataChanged` is only a guess that Qt has caught up. If Qt never reports the change, the loop runs out after its attempts and the clipboard stays wrong. Even when it works, the restore is delayed by polling.

Longer or smarter retries don't touch the cause. What does is getting ownership to the right window myself with `XCB_CURRENT_TIME`, which the server always accepts. Qt serves selections from its own window, which it names "Qt Selection Owner for …" in Qt 6. I look through the root's children and keep those that `isOurs` accepts, meaning they were created by this connection. I take the first whose `WM_NAME` or `_NET_WM_NAME` starts with "Qt Selection ". I make that window the CLIPBOARD owner first and only then call `setMimeData`, so Qt finds itself the owner. The search result is cached in a function-local static, since the window lives as long as the application. When nothing matches, because some Qt version names the window differently, I skip my own owner change and let Qt's attempt stand. That does no worse than one try of the current code.

The retries, the counters, the `dataChanged` connection, and the `attempt` parameter all go. The header drops `m_clipboardChanges`, `m_changesAtStart` and the second argument of `restore`. The queued call in `work` passes only the saved contents. At the end I always ask the server who owns CLIPBOARD. For saved contents I emit `clipboardRestored` only if `isOurs` accepts the owner. For an empty clipboard I emit only if the owner is none. The empty case was previously reported without checking, and this makes both cases honest.

Edge cases: `_NET_WM_NAME` may fail to intern, so I fall back to `XCB_ATOM_NONE` there and still check `WM_NAME`. If the tree query fails I return none and fall back. I read at most 64 units of each name, which is plenty for the prefix. Without a Qt X11 native interface, `restore` still returns early as before. A failed restore now simply emits nothing, with no later retry. Callers relying on the signal probably need a look to make sure they don't wait forever.

A test should copy something from another client and call `restore` right away, before Qt's loop has processed the copy. It should check that the server reports our window as owner, that `clipboardRestored` fires in the same turn of the loop, and that pasting yields the saved data. A second case should start from an empty clipboard and expect owner none plus the signal. A third should have the owner change fail and expect no signal.